The shell's application services reach the application state through a global accessor. That hides the dependency and ties the class to one process-wide instance. Each service, the application services included, should receive the application state it works on explicitly when it is constructed, so that ownership and lifetime are clear and the class can be tested.

Today ShellApplicationServices has a default constructor. BeginBusy and EndBusy bump App().modalCount and call ActiveViewWindow() with no argument. ShowSplash creates a SplashPopup with no context. All of these reach the global App(). I want the class to hold a reference to AppState, passed in through an explicit constructor. A forward declaration of AppState in the header is enough, since only a reference is stored. The modal counting and the splash then go through that member. I prefer a reference over a pointer because the state must exist and outlives the services. ShellHostServices can forward one AppState to the bases that take one, so the reference stays valid for as long as they do.

Other parts need to change along with this. SplashPopup needs a constructor that takes AppState, and ActiveViewWindow needs an overload that takes the state. Any other code that still calls App() and default-constructs these classes probably needs a look as well. The existing guard against an unpaired EndBusy must keep working. A test should build two services on separate AppState objects and check that BeginBusy and EndBusy change only their own modalCount, and that an EndBusy at zero leaves it at zero.